The C++ sources are formatted unevenly. Some trivial one-line functions and short switch cases are spread over several lines. Some long expressions run past the column limit, while others wrap much earlier than they need to. The whole codebase should follow one consistent formatter style, so that reviews show real changes and not layout noise.

In this DXT helper file, the tiny helpers ReadU16, ReadU32 and DxtBlockSize each take four lines for a single return statement. The switch in DecodeBlockAlpha puts each call and its break on separate lines under the case label. Other files follow the same pattern. Constructors have empty braces on their own lines, and short switch cases are split. Long stream and logging chains either overflow the width or wrap early. The cause is that no formatter settings are applied consistently. My plan is to settle on one style: short functions on a single line, short case labels kept on one line, empty bodies as {}, and a wider column limit. Then I run it over every source file instead of fixing spots by hand, so the files stop drifting apart.

This is whitespace and layout only. Behaviour must not change. The arithmetic in ReadU16 and ReadU32, the 8-versus-16 block size, and the choice of decoder for compressions 1, 2 and others all stay exactly as they are. A test here should only confirm that the build succeeds and the existing decode and stream tests still pass. A formatting check in CI would also stop the drift from coming back.